The configuration pages (Audio, Video, Advanced Video) read and write encoding parameters through process-wide global state. That makes tests reset globals by hand and ties the dialog to one hidden store. The pages should edit whichever settings object the caller hands them.

Today each page calls the free function GetEncodingParams(FormatId), both in Refresh to load the controls and in OnOK to store them back. CAudioDlg, CVideoDlg and COthersDlg all do this. ResolveEncoderValues works the same way. The test fixture has to call ResetAllEncodingParams and clear PosX and PosY before and after every test, because everything shares one global store. I want the settings owned by the caller and passed in explicitly.

Passing the settings through each page's constructor and having every page keep its own reference would repeat the same code three times. Instead, the ConfigPage base takes an EncodingSettings& and holds it. It offers a protected Record() that looks up the current FormatId, so the null check in OnOK stays as it is. The settings must outlive the page. I will say so in the class comment, since a reference can dangle.

CConfigDlg and its callers need the new parameter. So do LoadParamFileFrom and ResolveEncoderValues. The fixture then owns its own EncodingSettings and no longer needs ResetState. Tests should pin down that loading a param.ini fills only the settings object passed in.